Swatches are always read from and written to the swatches folder beside the program, which fails when that folder cannot be written, for example after a system-wide install. Swatches should be saved where the program writes its files, whether beside the program or in the user's own folder. The shipped swatch file should still be loaded when the user has not saved one yet.

Right now SwatchFilePath always resolves the name under ProgramPath("swatches"). It matches names without regard to case and counts broken links. The same path serves LoadSwatches and SaveSwatches. Other parts of the program are moving to the folders that Folders() reports, such as plugins and exchange. Swatches should follow that. The catch is that the written folder, Folders().swatches, may differ from the folder holding the file shipped with the program, shippedSwatches. So one path can no longer serve both reading and writing.

I'll move the case-insensitive lookup into a helper that returns empty when nothing matches. SwatchFilePath stays the write path, and SaveSwatches creates Folders().swatches before writing. A separate SwatchReadPath tries the written folder, then the shipped one. When neither has the file, it falls back to the written path, so LoadSwatches still sees Missing and writes the default swatch there. I'll update the header comments to match.

Tests should pin down three things. A user file shadows the shipped one, whatever the case of its name. The shipped file is read when no user file exists. A missing file on both sides yields the writable path.